The inline help screenshot test only writes PNGs of each page. It never checks what was drawn, so a page that renders wrongly would still pass. Each help page (start, main screen, settings, licence) should confirm that key parts come out in their expected colours: the page background, the BACK and CLOSE buttons, and the dark strip at the bottom. That way visual regressions fail the test.

Right now the Screenshots test renders the help component four times, once for the start page and once per page reached through followLink or loadPage, and passes each render straight to test::savePng. The only thing asserted is that the file was saved. I want every page checked at the same few places: the page ground at its top and middle, both at x = 1 so they sit left of where text starts, the two buttons at (535, 550) and (665, 550) in 0xff505570, and black at (5, 575) for the strip. The layout does not change between pages, so one lambda that renders, checks and then saves under the given name keeps the four calls short. It captures this so it can reach help.

Rendering once and reusing the image for both the check and the save matters, so the PNG is exactly what was verified. The pixel helper is shared with the about screen, dialog and editor tests, which get the same treatment. I keep the default scale of 1 here because the help screen is rendered at its own size. The tolerance of 2 should absorb small antialiasing drift. Failures carry a description such as "BACK", which makes a broken spot easy to find.